The export-to-Excel button on the analogs page (the "3 ВР - Объекты-аналоги" list) and on the subgroup analogs list inside the modelling page does not yet produce a workbook that looks like the printed sheet. It should export exactly the grid the user sees. The title should say which list it is, and for the subgroup list that means naming the training-sample half and the subgroup. The layout should match: frozen header rows and key columns, fit to one page wide, and the header row repeated on each printed page. When the subgroup has no analogs, pressing the button should do nothing.

Both analog lists, the standalone analogs page and the frmAnalogs2 frame embedded in TfrmParcels3St, have a tbImportExcel button. I need both to go through the shared grid-to-Excel export path and to send a request that fully describes the sheet. Right now I can't easily check what they send. The test needs a seam: an export hook in core/shell/pages/PageExchangeHooks.h that can be swapped for a lambda capturing each ExcelExportRequest. Going through a hook means the test never opens Excel, and one mechanism covers both pages.

For the main page the request should carry page->Grid(), the title "3 ВР - Объекты-аналоги", and a sheet layout. The layout freezes at row 3, column 2, fits one page wide, and repeats rows "$2:$2". These values follow the layout the sheet is meant to have, and the test pins them down so they can't drift. I call ApplicationEventsIdle before clicking, probably because the button's enabled state is refreshed on idle.

The embedded list is the harder case. Its grid is DBAnalogs2, not a generic Grid(). Its title has to be built from context: which half is selected in cbSelect (index 1 is the training sample, "обучающая выборка") and which subgroup is selected in the tree. The test selects index 1 and also emits activated(1), because a programmatic setCurrentIndex won't fire the slot the frame listens to. The expected title is "Объекты-аналоги (обучающая выборка) подгруппы «Группа 1»", so the subgroup name goes in guillemets.

The empty case matters. When the tree moves to the second subgroup, List().rows is empty. Clicking export then must not call the hook, so the request count stays at two. I'll guard on the list being empty rather than exporting a header-only sheet. At the end the test restores the previous hook so other tests don't see a capturing lambda.